The exam statistics reports give only a bare head count. When a sitting was held against a roster of expected candidates, there is no way to see how many actually turned up. The HTML statistics table needs an attendance figure for the whole exam and for each department. The PDF report needs the same figure in its header line and in each part's grade line, and its ranking table needs each candidate's state. Organisers need this to judge results against who was expected, not only against who sat.

Right now statisticsTable builds one two-row block per part. It shows the part name, a speed row and an accuracy row from figureCells, then the grade shares and the pass rate. Nothing there says whether the sitting had a roster. statisticsParts starts with statisticsOf over all rows and appends statisticsByDepartment. None of these parts knows whether the exam was listed. So an attendance text built on ExamStatistics cannot tell "n sat" apart from "n of m expected".

I plan to add a helper, wholeExamStatistics. It computes the whole-exam figures and sets listed when exam.sitting.roster is non-empty. statisticsParts will then copy that flag onto every department part, because the roster belongs to the sitting and not to any one department. The alternative is to pass the exam into statisticsByDepartment. That would change a signature other code probably depends on, so a flag on the result is smaller.

In the table I add an attendance column that spans both rows. ExamStatistics::attendance() separates its pieces with a full-width comma. I replace that with a line break so the cell stays narrow. attendance() probably returns by value, so calling replace on it should be fine, but that needs a look. The PDF writer also changes: it computes parts before the header line and uses parts.first().attendance() there, adds attendance to each part line, and gives the ranking table a 状态 column, narrowing most of the other shares to fit. Tests should pin down two cases. With an empty roster, listed is false on every part. With a roster, every department part carries listed, and the table cell shows the line break.